When clips are joined by stream copy, each later clip's pictures keep whatever chroma siting their own codec stream declares. The output takes its siting from the first clip. So a clip coded with, say, "topleft" siting that follows a "left" clip plays with its colour planes shifted by half a sample, and this shows as faint colour fringes at the seam. Later clips should be told as sited the same way as the first clip, so the whole joined file plays consistently.

Today copyClip sets up each clip's streams and copyPacket places and muxes the video packets untouched. The output stream's codecpar takes its chroma location from the first clip. A later clip whose H.264 bitstream carries a different chroma_sample_location in its VUI keeps that value in its own SPS. A decoder that follows the in-band parameters then sites that clip's chroma differently from the rest. The bits that tell siting live inside the bitstream, so a container-level fix cannot reach them. I want a small rewriter, built per clip in its own header and kept as siting_, that edits the siting in each packet's parameter sets to match the first clip's. Re-encoding is not an option because the join is a copy.

In copyClip I reset siting_ for every clip. Only when the clip is a later one and has video do I compare chromaSiting of its codecpar with that of the output video stream, and create a rewriter only if they differ. When the codec has no way to tell siting in its stream, the create call probably returns null, and then the packets pass through as before. In copyPacket the rewrite runs before placePacket and returns any error. The path that holds packets back and returns early above it needs a look, because the rewrite never reaches those packets. A test should join a "left" clip with a "topleft" or "center" clip made by the new sitedChromaMp4 fixture, and check that the decoded siting of the second clip's frames matches the first clip's.